The report bands dialog does not fully follow the language table. When a German table is applied to the form, the band kinds in the kind list should read as German names such as "Kopfbereich" and "Gruppenfuß", and a band added to the band list should be named in the same language, for example "Datenbreich"-style entries like "Datenbereich: Lines (Orders)". A mixed-language dialog looks broken to German users. Translating must only rename entries, never reorder them, and a dialog opened without a language table must still show English.

The dialog probably fills the kind combo, cbxKind, with fixed English captions. The band list, lstBands, probably builds its entry text from its own English names. The German table is applied through OnShow with TWPLanguageControl::ApplyToForm. That likely reaches the dialog's captions and labels but not the combo's item texts, or it reaches them while the band list keeps its own separate English wording. Either way the kind list and the band list can end up in different languages. That mismatch is the worst outcome, because the user picks "Datenbereich" and then sees "Data" in the list.

I would rather not keep a second, translated table of kind names in the dialog. Instead I want the translation to rename the combo entries in place, keeping each entry's itemData as the TWPBandKind value. The band list should then take a kind's display name from the combo entry that carries that kind. That gives one source of truth for the name. It also means nothing that selects or stores a band kind can depend on item text or on translation order; it goes through the data. I need to check that AddBand and any lookup of the current kind use itemData and not the index or the text. Translation must also not change any shared or static caption table. Otherwise a later dialog without a language table would come up in German.

The test should load the German resource, hook it into OnShow, and execute the dialog. It should pin the entry count at five, the first and last names, and that entry 1 still carries the Data kind. It should then add a Data band named "Lines" on "Orders" and expect "Datenbereich: Lines (Orders)". Finally it should open a fresh dialog with no table and expect "Header".